Every request for one of the phone page's language scripts under /i18n/ goes to the blocking pool. There, the whole dictionary is read and scanned again each time, even though the dictionaries never change while the program runs. A few slow or repeated requests for these scripts can keep the pool's threads busy, and then other requests queue behind them. Each language's script should be built from its dictionary only once and then kept. After that, the network threads should answer it directly. Unknown language codes should get their 404 without any trip to the pool.

Right now `route` sends every non-API path that starts with "/i18n/" back as none when `wait` is false, which hands the request to the blocking pool. There, `static_route` checks the code with `remote_language` and calls `remote_language_script`. That function reads the stored page through `page_text`, checks it with `valid_utf8` and runs `language_script_from` over it. Nothing is kept between calls, so every hit costs a full dictionary read and scan on a pool thread. A code that is not in `kLanguages` still takes that trip to the pool, though nothing is read for it there, because the early return looks only at the prefix. The comment there states this outright: the scripts are built from their dictionaries each time.

The dictionaries are part of the program, so the result for a given language never changes. I will put a per-language cache on `RemoteUnit`: a `LanguageScripts` holding a `once_flag`, an optional script and an atomic `built` flag for each of the `kLanguageCount` entries. `kLanguages` will be sized by that same constant, so the two cannot drift apart. A small `language_index` helper maps a code to its slot, and `remote_language` will reuse it. I considered building all twelve scripts eagerly when the unit is set up. But that would read every dictionary at start even if no phone ever asks, and it would need `stored_page` to be ready at a fixed point. Building lazily on the first request does neither.

`language_script(unit, i, wait)` reads `built[i]` with acquire ordering. If the flag is set, it returns the stored optional straight away, and that is safe from a network thread. If the flag is not set and `wait` is false, it returns null, and `static_route` passes that on as none, so the request still goes to the pool for its first build. With `wait` true, `call_once` runs the build, stores the script (or leaves it empty) and sets `built` with a release store. Because of `call_once`, two pool threads asking for the same language at once build it only once; the second blocks until the first is done. `static_route` now returns an optional and takes `wait`, and `route` no longer special-cases the prefix. `remote_language_script` goes through the same cache with `wait` true, so it shares the one build.

There are a few edge cases. A dictionary that is missing or not valid UTF-8 leaves the script empty but still marks it built. Later requests for it then get a 404 at once instead of going back to the pool. A code that is not one of the twelve never reaches the pool and gets its 404 directly, and so does a request with no unit. Building once also means `stored_page` must be set before the server starts. I will say that in its comment, because a later swap would never be seen. Each answer copies the cached string into `static_response`, and that cost is small next to a rescan.

Other parts need checking too. The permit handling in the server probably interacts with requests that queue for the pool, so I should look at that. The test fixture that replaces `stored_page` has to do so before the first request for any language it wants to slow down.

A test should hold both pool threads with slow dictionary reads and then check two things. First, a language script that was already built is still answered while the pool is held. Second, an unknown code gets its 404 without waiting. It should also check that each dictionary is read only once across repeated requests, and that a missing dictionary keeps answering 404.